The simulator's TCP port drops a client's last lines when the same program closes and reconnects straight away. The new connection can be seen before the old one's final bytes have been read, and because a newcomer takes over the port at once, those bytes (often the lines that set up the controller) are thrown away. Clients should instead be served one at a time, each to the end, so everything a client sent before closing reaches the bench before anything from the next client. Pulling the cable should still end the current client and turn away anyone waiting.

Right now `acceptClients` drains every pending connection from `server_` in a loop. For each newcomer it calls `dropClient` on the current `client_`, makes the newcomer the client and calls `feed_.forgetClient()`. `dropClient` disconnects the socket's signals from this object and then calls `disconnectFromHost`. Anything still sitting unread in that socket never reaches `readClient`, and `readClient` only ever reads from `client_`, which by then is the new socket. A tool that writes its setup lines, closes and reconnects within a moment can therefore lose those lines. The new connection shows up on the server while the old socket still holds bytes that `readyRead` has not delivered yet.

Reading the old socket dry inside the takeover would not fix this on its own. The kernel may not have handed over the last segment yet, and after `forgetClient` any half-line is gone anyway. The order the bench needs is all of the old client, then the new one. So I make the newcomer wait. In `takeNextClient`, if there is a `client_` I return and leave the connection queued in `QTcpServer`. When the current client disconnects, `clientLeft` reads whatever it still holds, schedules it for deletion, clears `client_`, and pulls the next pending connection if the server is still listening. `readClient` now takes the socket it reads from instead of assuming `client_`. That way the final read in `clientLeft`, and the lambda connected to each socket's `readyRead`, always drain the right socket.

A queued client may already have sent its lines while it waited, or may even have connected and gone. So when I take it, I call `forgetClient` first, then read it once, and if it is already unconnected I run `clientLeft` for it right away. That can recurse through the queue, with `clientLeft` calling `takeNextClient`, but the depth is bounded by the number of pending connections. The cost is the one the old header comment named: a client that vanishes without closing holds the port until its connection is seen to be gone. The header comment in the class's header and the file's top comment both need rewording to match.

Pulling the cable changes shape too. The old loop refused newcomers by checking `feed_.cablePulled()`. With the queue, `cablePulled` closes the server and calls `disconnectFromHost` on the current client, which lets answers already written go out first. It then aborts and deletes every connection still pending, so those clients find out now rather than at their first read. When the current client's `disconnected` arrives, `clientLeft` sees the server is not listening and takes nobody. `clientLeft` disconnects the socket from this object before `deleteLater`, so no stray `readyRead` follows. `send` still writes only to `client_`, so a waiting client never gets another's answers.

Teardown needs care. The sockets belong to `server_`, a member. When it goes, a connected socket can still emit `disconnected` into a lambda whose context is this half-destroyed object. So I add a destructor that disconnects `client_` from this object first. I should probably check whether queued, never-taken sockets have any connections to this object; I believe they have none until they are taken.

Tests should pin down a few things. One client writes several lines and closes while a second is already connected and sending; the feed must receive every byte of the first before any of the second. A queued client that sends lines and disconnects before its turn must still have those lines fed. A second client must see nothing of the first's answers. After the cable is pulled, the active client is closed once pending answers flush, waiting clients are aborted, and no new connection is accepted.